Repeating tasks now work in CWL itself: they step through their recurrence rules with libical without loading the sync module. The end-to-end tests still count libical among the libraries that only sync and calendar files bring in. Because of that, a check that CWL has not yet loaded sync code can fail for a plain reason: a repeating task was shown. The tests should treat only truly sync-only libraries that way, so they still catch sync code being loaded too early.

SyncLibraries lists, by the file names /proc/<pid>/maps shows, the sync module and the libraries it pulls in: cwl-sync.so, Qt6 Network, qt6keychain, libsecret, libical, libproxy, and the Kerberos and resolver libraries. mappedSyncLibraries(pid) returns whichever of these the process has mapped. The calendar export test also asserts that libical.so is mapped after the export, alongside cwl-sync.so. That all held while only sync and calendar files used libical. Repeating tasks change it. The main window now asks taskcommands for repeat words for every listed task, and the task menu reads RepeatRules when it opens. So core code steps through rules with libical, and it can be mapped before any sync code loads.

I am taking libical.so out of SyncLibraries rather than adding a special case where the list is checked. The list's meaning is "libraries that only sync brings", and libical no longer fits that, so the comment should say why it is left out. Any check that expects none of these libraries before sync is used (probably the start-up and idle checks) then stays strict for everything that really is sync-only. The libical assertion after export goes too. Once libical belongs to core, it passing says nothing about the sync module. The cwl-sync.so assertion already covers what the test means to check.

The remaining entries keep their order, only re-aligned. A test should still pin down that cwl-sync.so and its network and keychain libraries are absent until a sync or calendar action runs, and present afterwards. It should also hold whether or not the file being tested has repeating tasks. Where else mappedSyncLibraries is used still needs a look, to make sure nothing else relies on libical being in the list.